A line's draw kind is stored as a plain integer, and the code compares it against loose constants. That makes it easy to assign an unrelated number or mix it up with the stored line kind (no flap, mountain flap, valley flap, flat flap). The draw kind, and the line kind it is derived from, should be distinct named types so that the compiler catches such mix-ups. Exporter output must stay the same.

At present the DXF exporter's BuildText reads line->drawKind into an int32_t and checks it against kDrawFlapOnly, kDrawFlapMountain and kDrawFlapValley to decide which lines get flap outlines. It then switches on the same integer to choose the layer and colour: MountainLine, ValleyLine or CutLine. OpenEdgeDrawKind maps raw stored line kinds 0 to 3 onto these constants with bare case labels. Nothing stops a line kind being passed where a draw kind is expected, or a stray number reaching the switch. Scoped enums, DrawKind and LineKind, fix this at compile time. Typedefs would still convert silently to and from int, and plain enums silently to int, so they don't solve it.

The change is type-only, so the flap filter, the layer mapping and the default branch behave as before. The EPS exporter's flap and line-style code, the classification in ClassifyPartLines and OpenEdgeDrawKind, and both test fixtures have to switch to the enum names together. The default in OpenEdgeDrawKind still keeps the current kind for an unknown value. I'll need to check where LineKind values are read from storage, because that cast is where bad values could enter. The existing DXF and EPS tests should pin down that every kind still produces the same layer, colour and dash output.